The shell's `idle` command returns as soon as ordinary network work settles, even while downloads are still queued or running in the download engine. Scripted checks then read download state too early. I want `idle` to wait for downloads as well, within its 30-second limit. Separately, integer parsing should reject out-of-range numbers rather than accept a clamped value.

Right now `networkBusy()` only looks at in-flight transfers and movies that are still fetching before they can play. Downloads driven by `ShareDownFileObj`'s `downQueue()` do not count, so `idle` can report that it is done while a download operation is still pending. I am adding a separate `downloadsBusy()` predicate in this support file that checks whether the queue's `operationCount()` is above zero. I keep it apart from `networkBusy()` rather than folding it in, because other callers of `networkBusy()` probably should not start waiting on long downloads; that still needs a look. It also needs a declaration in the header. The `idle` command can then run the main run loop until downloads drain, settle again, and fail if either predicate is still true.

While I am in this file, `parseInt` accepts overflowing input, because `strtol` clamps the value and the current code only checks the end pointer. I will clear `errno` before the call and reject `ERANGE`. A test should pin down that an out-of-range number fails to parse. Another should check that `idle` does not return before queued downloads finish.